Method tracing at verbosity 4 is written by hand as paired ">>> name" and "<<< name" log calls. The exit line is easy to drop or mismatch when a method gains an early return. Entry and exit lines should always pair up on normal exit. A call that is refused with an exception should keep writing no exit line, as it does today.

Right now the printer service object logs entry and exit with separate log(4, ...) calls, for example in CloseService, ReleaseDevice, DeviceEnable and ProcessEvent's handlers. Every return path needs its own "<<<" line, so the pairing depends on discipline. An OposError thrown from a refused call skips the exit line, and that absence is part of how the logs read now. I want a small RAII helper in the logging header. Its constructor writes ">>> name" plus an optional detail under a class tag. Its destructor writes "<<< name" only when std::uncaught_exceptions() has not risen since construction. A plain try/finally-style destructor would wrongly log exits for refused calls. Checking uncaught_exception() (singular) would misfire during stack unwinding elsewhere.

Copies must be deleted so that one scope produces one exit line. The name is stored by value because callers pass temporaries. Call sites then drop their trailing "<<<" logs. ProcessEvent's switch cases need braces so the handler objects get their own scopes. Tests should pin down three things. A normal scope writes the entry and exit lines at level 4. A throwing scope writes only the entry line. Below verbosity 4 nothing is written.